Other parts of the PDF code now call page loading, page placeholders and reading a stream's data as a string. None of these services exists yet, so the project cannot link. Each needs a minimal interim version that does the least its callers need, so the build succeeds until the real page tree and stream filters are written.

This file holds interim versions of the PDF handler operations. The open takes the stream over, closes it and fails, and Pdf_fragmentRect returns Res_notImplemented. Code elsewhere now calls Pdf_Page_load, Pdf_Page_addPlaceholder and Pdf_Stream_readAsString, and nothing defines them yet. I want them in this same file, next to the other interim definitions, rather than scattered as empty bodies in files that don't exist yet. The header comment then covers page loading and stream data as well as the handler operations, and the file includes pdf/page.h and pdf/resources/pdfstream.h for the declarations.

For each one I pick the result its callers can live with. The page tree isn't read yet, and no page groups exist, so loading a page or adding a placeholder does nothing and returns Res_ok. Failing there would probably stop any caller that loops over pages. Reading a stream is different, because no data can be produced. So it returns Res_notImplemented and sets *out to nullptr. That way a caller that skips the error check, or frees the output on every path, never touches an uninitialised pointer. A test should check that the stream read leaves a null output and reports not-implemented, and that both page calls succeed.